The pickers test that checks the query panels picking from the other module breaks when the customer or item list shows the right rows in a different order than the database query returns them. The test should check which codes the list shows, not the order the list keeps them in. Then it only fails when the contents are actually wrong, not when the list's sorting changes.

In QueryPanelsPickFromTheOtherModule, the test compares the codes column of customers->cdsMain directly against a "select distinct ... order by k.code" query. It does the same for items->cdsMain against a query ordered by x.code. Both queries sort by code. So the assertion only holds if the panel's dataset is already in code order. That is an accident of how the list is filled, not something the test sets out to check. The comment I'm adding says it plainly: the point is which customers appear, whatever order the list keeps them in.

The simplest fix is to copy the panel's column into a QStringList, call sort(), and compare that with the query result. I reuse one `shown` variable for both checks. Changing the SQL to drop the order by would not work, because then the query side would have no fixed order either. Sorting the panel side against an already-sorted query keeps the comparison deterministic. Duplicates stay visible too, since sorting keeps them. The contains("K0002") and contains("XM005") checks are unaffected by order, so they stay as they are. In the DemoOrder test, hardcoded billnos are also being loosened to come from a query. That is the same kind of tightening against data and order assumptions.